For FFT orders above 10, the twiddle-table test hands the builders the shared order-10 sine table while declaring it a table of the larger order. The builders then read past it, so the test is unreliable. Each builder call should get a sine table that matches the declared order.

In the TwiddleTables test, each `build[level]` is called with `order`, a sine pointer, a sine-table order and the output table. The sine order passed is `10 + (order > 10) * (order - 10)`. That is 10 up to order 10 and `order` above it, but the pointer is always the shared `sine` table. For orders 11 to 13, the builder is told it has a table for that order. It probably indexes up to about n/4 entries, which is well beyond what the order-10 table holds. The reads run off the end or pick up unrelated values.

I will keep the declared sine order numerically the same, written more plainly as `std::max(order, 10)`, which needs `<algorithm>`. For orders above 10, I will pass a local vector of n/4+1 floats filled by `dspFftBuildSineTable_Generic(order, ...)`. Orders up to 10 keep using the shared table with a stride, so their `AllFromSineTable` checks are unaffected. The return-value check against `dspAlignUp32(table + 2 * n)` stays. The checks for orders above 10 still need a look, to confirm they compare against data consistent with the new table.